The converter turns exactly one picture into one output file. Users want more: converting several pictures into a folder (`--output-dir`), using parallel jobs (`--jobs`), giving the width in columns (`--columns`), inverting the ramp (`--invert`), choosing the output kind regardless of the extension (`--format`), and writing to standard output with `-`. Misuse of any of these must be refused as a wrong argument rather than half-done, and `--help` must describe all of them.

This test file already has a data-driven table of argument sets that must be refused: an unknown option, and ramps containing LF or CR. Each row is handed to `refuses()`. Another test checks that the simplified help text contains the key phrases, such as option names and exit codes. The new options bring new ways to misuse the command line, so each needs a row. Several sources without a folder are ambiguous. `--columns` and `--size` both set the scale, so giving both has to be refused. `--columns 0` is meaningless. `--columns 4096` is a real edge case: 4096 cells of 8 pixels go past the 32767 pixels a side may have, so it has to be caught at parse time and not fail later inside image code. Other refused cases are `--format pdf` (no such kind), `--jobs 0`, and `--open` with `-`, since there is no file to open.

I keep these cases with the existing parse-refusal table so that each one is checked the same way as the current rows. The help test gains `--columns <N>`, `--invert`, `--format <KIND>`, `--output-dir <DIR>`, `--jobs <N>` and the phrase "- for standard output". The behaviour itself, meaning that standard output matches the file's bytes, that columns come out exact after rounding, and that two sources mapping to one output name are refused, belongs in the process-level tests elsewhere. The parser and help text still need to be written to match these exact spellings.